Several level behaviours break on non-square maps or over a long session. On a wide map, enemies added with the 'q' key stay bunched in one part of the field or land outside it, when they should spread over the whole width and stay inside it. After a defeat, pressing Enter centres the camera on the first revived soldier correctly only when the map is square. The day cycle drifts over time: the morning sun should brighten back to exactly its full colour, no further, and the phases should stay on schedule after ten minutes of play. These faults spoil long games on rectangular maps.

All of these faults show up only when the map is not square or when play runs long, and the existing tests probably never check those cases. The revive test uses a 12 by 12 field, and its camera target is 6 minus the revived soldier's x. Half of 12 is 6 in both directions, so that test would still pass if the camera code used the wrong dimension. To tell width from height I am changing that test to a 16 by 12 field. The target x then has to be 8 minus the soldier's x, and I am adding a matching check that the target y is 6 minus the soldier's y. The camera's m_x of 0 and m_z of -25 stay as they are.

Enemy placement for 'q' probably has the same flaw. The random position is most likely drawn from a square range, either both axes taken from one side of the map or width and height swapped. To catch it I am adding a 40 by 8 field with the player at 2,2 and one enemy at 30,6, then pressing 'q' sixty times. Every enemy must lie between 0 and 40 in x and between 0 and 8 in y. The largest x must also pass 20, which shows the enemies really cover the full width and are not held inside an 8 by 8 corner. Checking both bounds matters because a swap would push some y values outside the map, while reusing the height for both axes would keep everyone near the left edge. The 20 threshold gives sixty random draws plenty of room, so the test should not fail by chance.

The day cycle has two problems. First, at dawn the sun fades back from its dimmed night colour, and that fade probably either keeps adding past 0.9 or stops just short of it. I am extending the existing phase test to go to the next morning, check that the phase is kDay, and then step 10 ms at a time for three seconds while recording the brightest green diffuse value. That value must be exactly 0.9 under float comparison, and red and blue must also settle at 0.9. The fade has to be clamped at the full colour and must not overshoot.

Second, the cycle's clock probably loses track over a long session. It may accumulate elapsed time in a float until precision breaks down, or it may stop at some limit. The angle should depend only on the time elapsed within the current 24 s day. I am adding a new test that plays six hundred one-second updates, which is exactly 25 days, and then moves 10.2 s into the next day. At that point the phase must be kDusk, and the light position must sit at the centre x minus cos(a) times r, with sin(a) times r for z. Here a is 2π times 10200/24000, and r is half the diagonal of a 10 by 10 map. A further 2.6 s, reaching 12.8 s, must bring kNight. The 1e-3 tolerance allows ordinary rounding but would still catch a clock that drifts or freezes.

The fix itself is probably to wrap the day time modulo its length instead of letting it grow. The sun's colour should also be clamped to its full value rather than trusting that step sizes land exactly on 0.9. For the two geometry faults, the spawn and camera code should use width for x and height for y wherever they currently mix them. Any other place that centres on half of the map size probably needs the same check.

In a related area, god mode should be on again at the start of the next level even if the player turned it off with the console. That belongs to the game-level tests rather than this file, but it is part of the same work on per-level state.